The script host registers the std, classes and dateutils units twice in one compile: once through its plug-ins and again itself. The second registration should not put extra copies of class members or constants into the compile. Streams that were left out the first time should still be added when the second call asks for them. The compiled container should keep what it holds today, which is the date routines as host procedures of the script, in table order. That keeps scripts behaving the same and the output stable.

Right now CompileImport walks every row of a unit each time it is called. A repeat call in the same compile runs the whole unit again. Types are kept and classes are taken as they are, but members and constants are added a second time. So TComponent ends up with more members after CompileImportJobUnits than it had after the first std, classes and dateutils calls. The repeated run does leave one visible trace: its duplicate check looks each routine name up, and a lookup of a host routine turns it into a procedure of the script. The container then lists the date routines as external procs in table order, and that outcome has to stay.

I want the compiler to record which host units it has registered in the current compile, each with a flag saying whether streams were included. I will add TRegisteredUnit and RegisteredUnits() on TPSPascalCompiler, to be emptied when the compile ends. CompileImport counts an earlier registration only if that one had streams or the new call does not need them. If the earlier call skipped streams and this one asks for them, the unit goes through fully once more, so TMemoryStream appears. When a repeat is skipped, I still call FindProc on each Routine row's upper-cased declared name, so the container ends up as the old path left it. Clearing the list at the end of a compile still needs a check, because a compiler object reused for a second compile must not skip its first registration.

The test runs all of this inside OnUses. It checks that TComponent's member count is unchanged by the second registration and that TMemoryStream exists afterwards. It then reads the output back with ReadContainer and compares the external proc names against the Routine rows of kDateUtilsUnit, upper-cased via TUpperName.